The isolated loop benchmark gives no signal to the host when its timed loop begins or ends. The warm-up phase and the sorting and reporting afterwards cannot be told apart from the measured work. The host needs the exact boundaries of the timed region so that it can line up its own observations, such as tracing or sampling, with the timed window.

The script inside kIsolatedLoop reads count from the query string and runs 200 warm-up postMessage calls. It then times count iterations, each one measured with performance.now() into a Float64Array, and sorts the samples to compute quantiles. From outside the page, nothing shows where the timed loop sits within that sequence. The page already talks to the host by POSTing JSON to "/report", so I plan to reuse that channel. A small mark helper will send a JSON body with a kind of "bench-mark" and an at field. I will call it with "start" just before started is taken and with "end" just after total is computed.

The fetch is not awaited. That keeps network latency out of the timed window: the "start" request is queued before the clock starts, and "end" is sent after total is fixed. The catch is that the first request may still be in flight during the first iterations. I accept that as a small disturbance.

Wherever the host handles "/report", it probably needs to accept this new kind and record the arrival times. I still need to check that part. A test should confirm that the host receives exactly one "start" mark and one "end" mark, in that order, and that the end mark arrives before the final results report.